Every alert that launchPopup puts up today styles its single OK button as a cancel action. That is wrong for the alert shown when an action's required content is missing. Its OK should have the default style. The information popups shown when the device cannot send SMS or e-mail should keep the cancel style. Each caller should be able to choose the button style, so each alert's button matches its purpose. The action-dispatch tests should check the style each alert actually gets.

Right now VistrelTools::launchPopup takes only a target, a title and a message. It always builds one "general.ok" action in the cancel style. The missing-content path, showMissingContent, calls it with tr("general.error") and the message key, so that alert gets a cancel-styled OK like everything else. The test helper expectAlert in the dispatch tests hard-codes AlertActionStyle::cancel, which only records the current uniform behaviour.

I'll give launchPopup an explicit okStyle parameter with no default, so every caller has to choose. A silent default could quietly leave some call site with the wrong style. The header now needs the alert_action include for AlertActionStyle. showMissingContent passes defaultStyle. The can't-send SMS and e-mail paths must pass cancel; I still need to find those call sites and any other callers of launchPopup and update them, because the new signature will break them until I do.

In the test fixture, expectAlert takes an okStyle argument that defaults to defaultStyle. That way the missing-content tests state the common case without extra noise. The test ADeviceThatCannotSendShowsItsAlertOverTheShownScreen passes cancel explicitly for both the SMS and the e-mail alerts. The tests should pin down the title, the message, the single action's title and its style together, so swapping the two styles on either path fails a test.